A results keeper with a write still hanging, for example on a network share that stopped answering, keeps a detached writer thread. That thread can wake after main returns, into statics being torn down. Even an idle writer is detached today. The program should end cleanly. It should also be able to tell when a writer is still running, so it can exit without destroying statics.

Right now the constructor starts the writer with std::thread and detaches it straight away. The destructor waits up to ClosingWait for a write in progress, sets stopping and notifies. Then it returns with no idea whether the thread has finished. Even a thread that is only idle may still be unwinding its shared state after main. Joining every time would hang shutdown on a dead share, and always detaching is the present trouble. So I keep the thread as a member, m_thread. If nothing is writing or waiting after the wait, I join it. Otherwise I mark the state as leftRunning, bump a trivially destructible atomic counter and detach. A pending record that was never started also counts as left running.

The thread drops its shared state before it decrements the counter, so once the count is down it touches nothing at all. A static query exposes whether the count is above zero. Main still needs a look so it uses the query to end without running static destructors. I also rename FolderPrivacy to FolderKind, with Default, Configured and Private, at every caller and test. A test should pin down that a missing configured folder is reported by name rather than created.